Deleting a column checks each cell's target node against every node already gathered for deletion. On large tables with many rows, including rows the filters hide, this cost grows quadratically. Gathering should scale better while keeping exactly the same members in the same order.

Today `AddUniqueAncestor` takes a bare `TDOMNodeArray` and, for each new node, walks every member. It returns early when a member is ancestor-or-self of the node, and erases each member that lies below the node. Only then does it push the node last. `DeleteColumn` calls it once per model row, so the work is quadratic, and each vector erase shifts the tail as well. A free function over a plain vector has nowhere to keep extra lookup state. So I want a small type in its own header that owns the members and whatever structure makes coverage checks cheap, probably by walking up from the node's parents. It exposes `AddUniqueAncestor`, `Count` and `Members`, and the declaration leaves `EditRules.h`.

The behaviour must not drift, so the edge cases need care. Null and the document node are never added. Adding a node twice keeps one copy. An ancestor that arrives later removes only the members below it, and the others keep their order. An attribute counts as lying below its owner element, and the document element covers everything. `DeleteColumn` has to switch to `Count()` for the empty check and the confirmation text, and pass `Members()` to `DeleteNodesInStep`. Besides the existing scripted scenario, a test should compare the new set against a plain quadratic reference walk. It should use many seeded random sequences over a tree with elements, text, a comment and attributes, with nulls and the document mixed in.